State indicators such as the switch's track outline, check box frames, radio circles and focus rings can blend into the background behind them, in light or dark mode. They should stand out at least 3:1 from what lies behind them, so users can tell a control's state. This should also hold after a live change of colour scheme.

The colour helpers in this file can already measure contrast and pick readable colours, but nothing can say what colour actually lies behind a widget. A switch or check box normally paints no background of its own, so the colour its outline sits on comes from an ancestor. I want a helper that walks up through parentWidget() and stops at the first widget that either fills its background (autoFillBackground()) or is a window. It then returns that widget's palette colour for its backgroundRole(). If the walk ends, it returns white as a fallback. I take the palette at call time rather than caching it, so a live scheme switch is picked up on the next paint.

The callers feed this colour into readableOn at a 3.0 minimum. ITSwitch uses it for its outline and focus ring. The Fusion check and radio redraw uses it too, except that item views use Base instead. A test should render both schemes, then light again, and check the first line's contrast in each case.